The store benchmark always runs all three of its parts in a row: paging over 100,000 sessions, the session batch updates, and the message batch add. To profile just one of them, I have to wade through samples from the other two, and also from their setup, such as seeding 100,000 rows. I want to be able to run one part on its own by naming it (pages, sessions or messages) on the command line. Run with no argument, the benchmark should behave as it does today and run everything.

Today `main` takes no arguments. It creates a temp directory and then runs three sections in sequence. The first calls `init_connect` on the pages database, seeds `kRows` sessions and times `kPageCalls` calls to `get_page_all` against `bare_pages`. The second opens the batch database, migrates `bare_db` and times `updata_batch` for new and then stored sessions over `kReps` repetitions. The third migrates `bare_msg_db` and times `batch_add` of `kMessages` messages. A closing printf explains the "road" and "bare" columns. Each section's setup sits at the top level of `main`, so a profiler attached to the process sees all of it, whichever part I care about.

What I need is a profile of one road at a time, for example the session batch path, where statement lookup and insert building do work on every call. When the 100,000-row seed and the paging loop share the same profile, that path is hard to read. So the binary should accept one optional word and run only the matching part.

I'll read `argv[1]` into a string, `only`, and define a small lambda, `runs(part)`, that is true when `only` is empty or equals the part's name. Each of the three sections moves into an `if (runs("..."))` block, and its setup goes with it: `init_connect`, `seed_sessions`, `migrate` and the building of the model and message arrays. That way a single-part run pays for nothing else. Wrapping the sections in blocks also scopes their locals (`indexes`, `rng`, `road`, `models`, `ids`, `messages` and the timing vectors), and that is harmless because nothing after a section uses them. The temp directory setup, the paths and the `S`/`M` prefixes stay outside, since every part needs them. The closing explanation line stays unconditional.

I considered a few other ways to do this. An environment variable would be invisible on the command line. Separate binaries per part would duplicate the helpers in the file. A flag parser is more than one positional word needs. A bare word keeps the call short, and the usage line in the header comment can list it as `[pages | sessions | messages]`. Keeping "no argument" as the default means anyone who runs the benchmark plainly still gets all three figures, in the same order and format.

For edge cases, the comparison is exact, so the names are case-sensitive and must match the words in the usage line. A word that matches none of them runs no part, and the program still prints the closing line and exits normally. That fits the file's rule that it prints figures and never fails on a time, although it gives no hint about a typo. Extra arguments after the first are ignored. None of the sections depends on another: sessions uses `batch_db` and `bare_db`, and messages uses `msg_db` and `bare_msg_db`. So each one can run alone without leaning on state left by an earlier one.

The benchmark has no tests of its own. The check is manual. With no argument it should print the four result lines (paging, the two session medians, then the message median) exactly as before. With `pages`, `sessions` or `messages` it should print only that part's lines and the closing explanation. A profiler run on `sessions` alone should show no seeding or paging frames.